A whole-row change to the file list (a row's flags or its accept box, as header replies cause for many rows at once) is handled column by column even when the row is scrolled out of view. Rows that cannot be seen should cost almost nothing. A row cut by the view's edge, an open cell editor, assistive tools and the first row must still get every update.

Today `FileListWidget::dataChanged` splits any range into one `QTreeWidget::dataChanged` call per column, because Qt repaints a single changed cell but the whole list for a range. After that it calls `placeWidgetsInView()` if the change has no roles, no layout is pending and the row intersects the viewport. For a row above or below the view that per-column loop buys nothing: nothing repaints, and Qt seems to take note of the row from any one of its cells. So when a roleless change spans several cells and the row's `visualRect` lies wholly outside the viewport, I pass only `topLeft` to Qt and return. I compare the rect's bottom with the view's top and its top with the view's bottom, so a row that is half cut by the edge still counts as in view and keeps its widgets. I require a valid rect, so a row with no visual rect goes the old way.

There are exceptions where each cell matters. In `EditingState` Qt gives an open editor its cell's new text, even out of view. When `QAccessible::isActive()`, tools are told about each cell. The first row, which `indexAbove` finds invalid, sets the height of every row, so it always goes cell by cell. I move the "change without roles" test up and name it, so both places share it. The class comment should then say that a row out of view repaints nothing. Tests should pin down two things. A row cut by the bottom edge keeps its box while the row below it does not. An editor on a row gets the stored text after a whole-row flag change, both in view and scrolled out.